The packer accepts a web-block named "OFFLINE", and it keeps a line's media folder as written even when that folder names neither the setup's local data nor any declared web block. The engine reads OFFLINE from the local data and never downloads it, and it never finds an unknown media folder. Such setups should be refused at pack time, with a clear reason that points to the offending source line.

Right now ReadWebDirective checks that a block name is a plain file name and is not given twice. It does not stop "OFFLINE" in any case, yet the engine reserves that name for the local data, so a block by that name would be packed and mirrored but never fetched. In the packer, AddWebMediaLines only changes lines whose media resolves through BlockOfMedia, setting them to the block's "NAME\". Anything else passes through untouched, including a misspelled block, or any media at all when there are no web blocks. The round-trip test even carried "WEB1\\" with no such block. I'll refuse the OFFLINE name in ReadWebDirective by comparing with win::ToUpperAscii. I'll also add a LineMediaFolder helper beside BlockOfMedia. It strips one trailing backslash, maps any case of OFFLINE to "OFFLINE\", maps a known block to its canonical "NAME\", and throws invalid_argument for anything else.

The packer calls this for every non-empty media before the early return on no web blocks, and wraps errors in SourceError with the line's source. Doing it there lets the block loop drop its own rename. Tests should cover a block named "Offline" being refused, media naming no block being refused, and lowercase "offline" being normalised.